If the installed rclone lacks a backend that a configured remote needs, the upload screen still offers that service as usable. Uploads to it can only fail. The config screen has no idea what the local rclone supports either. Both screens should know which backends this rclone build actually has, so that a service it cannot serve is not shown as ready to upload.

Today MainView builds the upload screen straight from UploadViewSetup::forApplication() and builds the config screen with a bare ConfigView. Neither is told which backends the rclone binary has. So nothing stops a service pill whose remote type this rclone does not include from looking available. The knowledge should come from asking rclone once. MainView owns both tabs, so I'll create one RcloneBackends, parented to the view, in the constructor. I'll probe it against RclonePaths::process() there and pass the same pointer to both screens. I'm not letting each screen probe on its own, because that would run rclone twice and the two screens could disagree.

UploadViewSetup gets a non-owning backends pointer that defaults to null, so tests and other callers that build a setup by hand keep working. UploadView uses it in updatePillAvailability. ConfigView's constructor takes the backends as its fourth argument, so I have to spell out AuthorizationSetup::forProcess() and the other defaults before it. I still need to check that those defaults match what the no-argument constructor used.

Edge cases: the probe may not have finished, or may fail. A null or still-unknown backends object should leave every pill available rather than block uploads. A test should pin that case down. It should also check that a remote whose type is missing from the probed list shows its pill as unavailable.